Four test recorders (message boxes, file dialogs, print preview and modal windows) each carry their own copy of the same machinery. That is a deleted copy constructor and assignment, a constructor that installs the recorder as the current one, a destructor that restores the previous one, and a static "current" pointer in the source file. The copies can drift apart, and every new test seam would need a fifth copy. Each recorder should get this nesting behaviour from one shared place, with no change to how tests use them.

Today Msg::Recorder, FileDialogs::Recorder, PrintPreview::Recorder and Modal::Recorder each declare a constructor, a destructor, deleted copy operations and an m_previous pointer. In the matching source files, an anonymous-namespace current() (currentRecorder() in the print code) holds a function-local static pointer. Each constructor saves the old value into m_previous and sets itself as current, and each destructor puts the old value back. The service functions (show, getSaveFileName, getOpenFileName, printWithPreview, exec) ask that accessor whether a recorder is active. All four copies are the same logic.

I plan to move this into a CRTP base, TestHook<T>, in a new header ui/common/testhook.h. Each recorder derives from TestHook<Recorder>, and the callers use Recorder::current(). I prefer CRTP to a single non-template base because each recorder type has to keep its own current pointer. A Msg recorder must not show up as the active FileDialogs recorder, and the template parameter gives each type its own static storage for free while handing back the derived type. The base must keep the stack behaviour: save the previous pointer on construction, restore it on destruction, and stay non-copyable. Copying a hook would leave two objects restoring the same pointer. current() has to be public, or at least reachable from the free functions. The friend declarations that give those functions access to private members stay as they are. The blank line left in the print source's anonymous namespace should probably be tidied.

Tests should check that nested recorders of one type restore the outer one when the inner one goes away. They should also check that recorders of different types do not see each other, and that with no recorder the real dialogs are used.